In the user-rights frame, when I edit a user's name and then move to another user, the move can be silently refused. Moving with the navigator arrows or clicking another user in the list just leaves me where I was, with no explanation. This happens when the server will not save the row, for example because another workstation changed that user in the meantime. I want to be told once why the save failed, and to stay on that row. Repeated attempts should not repeat the message. Pressing "Annuleer wijzigingen" after such a refusal should show what the server actually holds.

Right now the four navigator arrows in TFrameRechten call first(), prior(), next() and last() on the dataset directly. These return nothing, so the frame never learns whether leaving the row worked. When the dataset tries to post the pending edit and the server refuses, the cursor stays put and the dataset is still in edit mode. Nothing reaches the user. The list has the same gap. Its currentRowChanged handler sees setRecNo fail and calls toonLijst() to restore the selection, but it never explains why the click was ignored.

I can use that leftover state as the signal. After any attempted move, if the dataset is still editing, the post was refused. I'll put this check in one small helper in the anonymous namespace. It calls reportFailedPost when ds.isEditing() holds and the dataset does not report failedAsBefore(). The failedAsBefore() guard is what stops the nagging. A user who hits "volgende" twice on the same stale row should see the refusal once, not once per click. I'm relying on failedAsBefore() meaning "this is the same refusal as last time", so it is worth checking that it resets once the row is saved or taken back. For the arrows, I'll wrap each move in a small factory lambda that takes the member-function pointer. That avoids four copies of the same move-then-report body. The list handler gets the same call just before toonLijst().

I considered reporting from inside the dataset when the implicit post fails. That would put UI messages in the platform layer, and every other frame would start showing messages it may already handle in its own way. Keeping the report at the frame's navigation points limits the change to this screen. It also reuses reportFailedPost, which already produces the reasoned text, "De wijziging kon niet worden opgeslagen." followed by the cause.

There is also the cancel button. After a refused save, a bare cancel() probably reverts only to the values the dataset had cached. Those are no longer what the server holds once another workstation has changed the user. I'll call takeBackRow from platform/dbwidgets/rowtakeback.h instead, so the list shows the server's current row again. I still need to confirm that it handles a plain, unrefused edit as cancel did, and that it behaves on an inserted row that never reached the server.

Edge cases: if the move succeeds, the dataset is no longer editing and nothing is said, which is what I want. If the dataset is empty or not editing at all, the helper does nothing. The insert, delete, edit, save and refresh buttons keep their current behaviour. Delete already reports through reportFailedDelete and save goes through slaOp. While I'm in the file I'll also rewrap the long lines to the project's line width, which changes no behaviour.

The test should reproduce a real conflict on both servers. Insert two users and open the frame on the first. Type a new name through DBEdit31's textEdited signal. Then change that user's RECHTEN from a separate query so the frame's save is refused. Find the "Ga naar volgende" button by tooltip and click it twice, processing events each time. The test should then pin down exactly one shown message, starting with the save-failed text and the "record is intussen gewijzigd of verwijderd" cause. The record number must be unchanged, LOGINNAME must still hold the typed name in upper case, and the list's current row must still match the dataset.